Splitting a document gives no assurance that the outputs match the input's pages. An output can print with the wrong number of pages or look different from the page it came from, and nobody notices until a person opens the files. Users want an opt-in `--verify` check on the splitter's command line. Each output's printed pages should be compared against the input's, with failed pages reported on standard error and in the JSON report, and the exit status should signal failure. It cannot apply to heading splits.

Today ParseCommandLine reads the split method (pages, every N, heading:N), the job and timeout settings, then `quiet` and `progress`, and nothing asks for a check of the written outputs. The help text's synopsis and OPTIONS section have no such mode. I'll read `options.verify` from the parser just before `quiet`, after the method options have set `headingLevel`. I'll reject it with an error when `headingLevel > 0`, because parts cut at headings open on a fresh page, so their pages cannot line up with the input's page by page. I prefer refusing the combination here over quietly skipping verification. On the command line the user asked for it explicitly, and silently doing nothing would be worse. The window's settings store can only warn and fall back, and it does that separately. The long option entry and the Option enum need the new spelling, and run() must pass `.verify` into the engine config. I'm also reordering the JsonReport include into place.

The help text has to describe the behaviour the job implements. The office prints each document and each output as a PDF export with blank pages kept, and pdftoppm renders them in grey at 40 dpi. A page fails when the output's page count is wrong or when its likeness is below 0.90. Failures go to standard error, go into the report's verification with every output's figure, and give exit status 1. The outputs are kept, and poppler-utils is required. Tests should pin down that `--verify` alone parses to `verify` true, that combining it with `--at heading:N` yields that error, and that the synopsis lists it.